Today the only way to learn what a serial port number points at is to try opening it. A failure then gives a bare error, with no hint about whether the device file is missing, is not a serial device at all, or exists but the user lacks permission to use it. What is wanted is a way to ask about a port number without opening the device. It should report which device the number maps to and what state that device is in. When access is denied it should name the group that grants access, so the user knows what to fix.

The serial layer maps port numbers to device paths with MapSerialPort, and the existing tests cover opening ports, including an invalid-parameter case for a bad open. The only diagnostic is an open error code, so a user cannot tell a typo in the mapping from a directory mapped by mistake from a terminal owned by a group they are not in. I want a query, DescribeSerialPort, that takes a port number and returns a SerialPortStatus. It holds the mapped device path, a state (Available, Missing, NotSerial, NoPermission, InvalidNumber) and, for permission problems, the owning group's name. It must not open the device, because opening a real line can have side effects and the port may already be in use.

Edge cases: port 0 and kMaxPortNumber + 1 are invalid and should give an empty device. A mapping to a nonexistent file is Missing. A directory is NotSerial. /dev/null should count as Available, so the check probably goes by file type and access, not by terminal ioctls. Permission has to be judged from the mode bits against the caller's identity, and the group is looked up from the file's owner group. Some other module probably also needs to use this in its error messages; that still needs a look.

The test maps each kind of target to its own port and checks both state and device for each. For the permission case it sets the simulator's device to mode 0060 (group-only), queries it, and restores the original mode. It expects NoPermission and a non-empty group. Root bypasses permissions, so that part is skipped when geteuid() is 0.